Oversized PostScript documents are not reliably refused before they are drawn. A ping should come before every decode, but for PostScript that check should rest on the page size the document states in its bounding box. This includes DOS EPS files (.eps or .ept), boxes placed on the second line and boxes deferred with "(atend)" to the trailer. A document claiming 16000 x 16000 points should fail with "too large to open safely", giving its pixel size. The size a filter page shows should also match the full read for every such file.

As I understand the current path, a PostScript ping probably leans on ImageMagick and Ghostscript. Getting a page size that way may mean drawing the page, which is exactly what the decompression-bomb limits (MaximumFramePixels and the others) are meant to prevent. The header comment of CImageManager says a ping precedes every decode. For PostScript I want that ping to be the size the document states: I read the %%BoundingBox at 72 dpi and check it against the limits before Ghostscript ever runs.

To pin this down, the hostile samples end in the "fail" operator, so any attempt to draw them errors at once. The only way the test can see "too large to open safely (16000 x 16000 pixels)" is if the refusal happens from the stated box before drawing. I cover both a plain .eps and the same bytes wrapped as a DOS EPS .ept, because the binary header has to be stripped or followed to find the PostScript section. I also want a .ps whose header says "(atend)" and whose real box, 20000 x 15000, sits after %%Trailer. The scan must keep going to the trailer rather than giving up or trusting the first line. That case should report 20000 x 15000 pixels.

The DOS wrapper brings its own edge cases. When I locate the PostScript section, the code adjusts, or mends, its bounds, and a section that ends exactly at "showpage" with no trailing newline must still be read whole. So I add readings of a DOS EPS where the box is on the second line and the data end without a newline, chopping the last byte off the red box. The same bytes go under both .eps and .ept names, and a pixel at (100, 100) must come out red at 300 x 200.

For the ping-size tests I add an EPT whose stated resolution bytes change from 100 to 36. The stated dpi must not leak into the size: PostScript reads at 72 dpi from its box. I also add a 500 x 500 pt EPT, and for both the ping must match the full read. The header comment of CImageManager needs to describe the PostScript ping too. Whether other readers, such as the filter page, share this ping still needs a look.